The program-wide settings (print texts, cover texts, tax rate) live inside the per-estimate working state, so tests that only load or save the company name must build a whole estimate state. These settings should stand apart from the open estimate, and tests should follow.

In this test the "another PC" branch builds an EstimateState just to call LoadPrintSettings, edit PrintSettings[2].文字 to the other company's name and call SavePrintSettings. The state object is only a carrier for the settings. With the settings moved into their own ProgramSettings type, LoadPrintSettings and SavePrintSettings probably take that type now. Keeping EstimateState here would stop compiling, or would hide that this code touches no estimate data. The fix is to declare the local as ProgramSettings in both another-PC branches. The field access stays the same because the member names carry over.

Other places change the same way. EstimateSession, ResetProgramState and DrawPage now take the settings as their own argument, and the splash tests declare ProgramSettings next to the state, while the store and cover-text tests declare it in place of the state. The conflict these tests check should not change. A save from another PC still bumps the version, and the local save must still notice it.